In the early edition, the host can ask to view a player's information by sending the GUI manager a message that names the player. Nothing pins down that this path sends the see-info request for that player and that the answer opens a filled SeeInfoFrame for him. The demo scenario also answers only the menus' request, not this one. Both the test and the scenario should cover the host's path too.

The early-edition see-info tests already cover the player menu's view item: it asks, and the answer opens the filled view. The host's path is separate. It is a window message to the GUI manager, 2581, with the player id in the last argument. Its request goes out as "RequestSeeInfo" and not as "RequestPlayerInfo". The scenario runner stubs only "RequestPlayerInfo" with message 313 and 0x80000000. So in the demo, the host's request probably gets no answer, and the frame never opens. I add a second AnswerWith for "RequestSeeInfo" with the same reply. I also widen the header comment to say that message 313 answers both the menus' request and the host's.

The new test needs GuiMgr's header so it can call WndProc directly through tb.Mgr(). It stubs "RequestSeeInfo" with kMsgPlayerInfo and kRefresh, then sends message 2581 with player 502. It checks three things: that "RequestSeeInfo(502)" was requested, that SeeInfoFrame is shown with m_dwViewedId equal to 502, and that the weapon slot has an image. That last check shows the view is filled and not an empty shell. Asserting on the shown frame first keeps the later field checks from failing with a null pointer.